The capture sidebar's plain rows look out of place next to the capture command rows above them. "Open Image…" and "Settings…" carry their own padding, left text alignment and disabled colour rules, so they don't line up with the neighbouring command buttons. They also take their icons from the desktop icon theme, and on some setups that gives a missing or mismatched glyph. "Open Image…" should use the app's own viewfinder artwork, the same artwork the welcome screen now shows. All rows should share one look.

Today `plainRow` takes a theme icon name and calls `QIcon::fromTheme`, then sets it with `setIcon` on a `CaptureCommandButton`. Its `rowStyle` stylesheet sets padding, left alignment, border, radius, hover/focus background and a disabled colour. That is probably the cause of the mismatch. `CaptureCommandButton` likely does its own layout of title, shortcut and symbol, so the extra padding, alignment and `setIcon` path work against it and these rows render differently from the capture rows. The "Open Image…" row is also tied to whatever the icon theme offers for "document-open".

I plan to have `plainRow` take a `QIcon` and hand it to the button's `setSymbol`, so plain rows draw their glyph the same way as the command rows. I'll trim `rowStyle` down to the border, radius and hover/focus background, and leave padding and alignment to the button. Each caller then chooses its own source. "Open Image…" uses the bundled `:/icons/viewfinder.svg`, the same resource the welcome view now loads. "Settings…" keeps `QIcon::fromTheme("preferences-system")`, because no bundled settings glyph exists yet.

I'm dropping the explicit `:disabled` colour, so I still need to check how `setSymbol` and the button draw disabled text. The viewfinder resource has to be registered in the resource file, or the row will show no glyph. A test should check that the "Open Image…" row's symbol comes from that resource and isn't null. It should also check that clicking it still calls `openImage(false)` and that the settings row still invokes the settings callback when one is set.